The download routine that fetches a file over HTTP into a destination folder has become one long loop. It reads the announced length, opens the output, writes chunks, updates progress, handles cancel and decides at the end whether the file can replace the old one. The same "Path/File access error" message is built in three places, so the routine is hard to read and easy to break. I want it easier to follow and maintain, with behaviour kept exactly as it is: the same errors, stage markers and progress updates, and a failed or cancelled download must never overwrite a good file.

Today GetHTTPFile starts the request, shows a "Get file:" label and then loops. On each pass it yields to the UI and honours a cancel. Once the reply has finished or has bytes waiting, it asks ExpectedLength for the total, sets stage markers 3 and 4, and opens a QSaveFile. After that it drains the reply in kFileChunk pieces, counts what it has written, and repaints the progress only when ProgressLabel's text changes. When the reply finishes, it sets stage 5 and checks three things in order: the network error, whether written equals total, and whether commit succeeds. Three of those failure paths build the same kFileAccess error text from file_name and file.errorString(), and the total, written and label state all sits loose in the function.

Nothing is broken. The trouble is that the download's state and the loop's control flow are tangled together, which makes the function hard to reason about. The file, its path, the display name, the current label, the total and the written count all belong to one thing: the target being downloaded. I'll move them into a small class in an anonymous namespace. It gets IsOpen (meaning the total is known), Open, WriteAvailable, Cancel and Finish. A free helper will build the file-access error once.

I could split the work into several free functions that take all that state by reference. I'll avoid that, because it just moves the clutter into long parameter lists. I also want the network side (CancelRequest, m_reply, the cancel flag) to stay in GetHTTPFile, so the class only knows about the file and the reply it is given. For that reason Open and WriteAvailable return std::optional<Error>, and the loop makes one decision: on any failure, call CancelRequest and return the error. This keeps the old behaviour where every failure inside the loop cancels the request first. Finish returns Expected<bool> directly, since no cancel was ever needed there. Open takes the stage-marker string by reference so stages 3 and 4 are still set at the same points. Stage 2 and stage 5 stay in GetHTTPFile.

I need to get the ordering right. Open must run only while the target isn't open and the reply is finished or has data, exactly as before. WriteAvailable must run only when Open hasn't just failed and the target is open. Otherwise a failed open would try to write to a closed file. The progress label has to start as "Get file:" plus the name, so the first real progress still counts as a change and gets painted. It should use min(written, total) for both the label and the share, as it does now. Cancelling must still call cancelWriting so the temporary file is dropped, and the early return of false stays the same. A reply that ends short must still report "ended after N of M bytes" and must not commit.

Everything else in GetHTTPFile stays as it is, including how file_name and name are worked out and how the loop waits between passes. I'll need <optional>, and ProgressLabel must be reachable from the anonymous namespace. It is called there as frmInternetAccessForm::ProgressLabel, so I'll check that it is accessible from outside the class.

Tests should pin down the behaviour the refactor must keep. A complete download commits and replaces the target. A cancel leaves any existing file untouched. A short body yields kTransferFailed with the byte counts and leaves the old file in place. A network error reports the reply's errorString. An unwritable destination yields kFileAccess with the path in the message. Progress updates should happen only when the label text changes.